The flange fit accepts face or bolt-circle point lists of any length, even lists longer than the least-squares solver can take. The fit should refuse such a list with a clear message, "Too many points for this fit: at most 50000.", and give no result. A list exactly at the limit must still be computed normally, so users know the real limit and get a plain explanation.

The circle and hub fits are getting a capacity check. For the flange I'd like FitFlange to do the same, right after the "at least 3 points" check: the face and the bolt circle each take one solver row per point, so the limit applies to the larger of the selected face count (r.FitCount) and the selected bolt count. Only selected points count. Using the shared capacity-message helper with one row per point keeps the wording and the limit identical to the other fits, instead of each fit computing its own limit. Whether over-long lists fail quietly today still needs a look.

The test should pin both edges on the face. With 50001 points it must be invalid and carry exactly the refusal text. Deselecting one point brings it to 50000, which must fit cleanly with an empty warning and the right radius. I scale the face up by 100, so R should be 10000; otherwise neighbouring points sit too close to start the circle fit. The bolts need their own case: 50001 bolt points on a normal face must also produce the refusal, which shows that the bolt count is checked too.